The chart command currently draws frequencies, centroid and similarity charts. It cannot draw the classification analyses that users also run: a crosstab of a document list against a context variable, the specific words of each category, and a correspondence analysis plot. Users want these as chart kinds from the command line, like the existing kinds, so the results can be exported as images without opening the GUI. The existing test that checks every kind draws its labels should cover them too.

The chart test runs every kind through the CLI with its arguments. It writes one SVG per kind and then checks that the expected label texts appear via svg_texts. Today the kinds are frequencies, centroid and similarity. I am adding three more: crosstab, which takes --docs, --contexts and --variable; specificities, which takes --docs, --variable and --top; and ca, which takes --docs, --variable and --words. The Especificidades window gains a "Gráfico" button for the G2 bars per category, so the CLI should reach the same drawing. The command probably needs a branch for each new kind that parses these arguments, computes through the existing classification code and hands the result to the shared chart writer.

The test should pin down labels that prove real data made it into each picture, not just that a file exists. For crosstab, that is the category "economia". For specificities, it is the Portuguese title "Palavras específicas de 2024-03". Keying the variable "mês" also exercises the accented name. For ca, the SVG should contain the category "Rádio Planalto" and an axis label starting with "Eixo 1 (". I use a prefix match because the axis label ends in an inertia percentage I shouldn't hardcode. The similarity check passes the threshold as "0,05", so number parsing here probably accepts the comma; the new integer arguments avoid that question. std::any_of needs <algorithm>, which I should confirm is included. The refusal tests may also want cases for missing --variable later.